The in-process server test helper splits the server's output into reply lines with its own hand-written find-and-substr loop. Other tests need the same splitting. This test should use one shared test-support line splitter, so every test frames replies the same way and checks for a trailing line feed the same way.

Right now runInput keeps a start index and walks run.out with find('\n'). It parses each slice as JSON and moves start past each line feed. Then it checks that start equals run.out.size(), so the last reply must end with a line feed. The logic is fine, but it is inline index arithmetic that other in-process tests probably copy. Any fix to how lines get split would have to be made in every copy.

I'll swap the loop for vantrel::testing::LineSplitter from support/LineSplitter.h. I append run.out, pull lines with next() until it returns nothing, and parse each one. The trailing check becomes lines.empty(), which keeps the same message. For that to hold, the splitter must keep back a partial last line and not return it. Its empty() must report only that leftover fragment. I still need to check in the header that it behaves this way and does not strip or merge blank lines. Existing tests should pass unchanged. A unit test of the splitter should pin down partial-line buffering and empty() after a clean end.